When a machine has no usable sound device, or the configured audio driver is unavailable, sound initialisation fails and the game cannot run normally. Instead, the game should start anyway and run silently, with sound reported as open. It should also write a log line saying no sound device was found, so that the missing audio can be diagnosed.

Today sound.Init() probably depends on SDL opening whatever audio driver the environment selects. If SDL_AUDIODRIVER names a driver that doesn't exist, or the host has no device, opening the mixer fails and Init reports failure. I'd rather degrade than abort. When the real driver can't be opened, Init should log a line starting with "CSoundBass::Init no sound device", bring up SDL audio on the "dummy" driver, and open the mixer there. That way Init returns true, IsOpen() holds, and every later mixer call (volumes, channels, settings written at Destroy) behaves as usual while producing no output. I prefer this to marking sound as closed and guarding every call site, because the rest of the sound code can stay unchanged.

For the test I force the failure by setting SDL_AUDIODRIVER to a bogus name before Init, then restore the previous value or unset it, so other tests aren't affected. It should pin down that Init succeeds, IsOpen is true, SDL_GetCurrentAudioDriver() reports "dummy", and m_log contains a line with that prefix. The test needs <SDL.h> and <cstdlib>.